The screen font is a single process-wide global. The form, the settings loader and saver, and the settings fuzzer all read and write it directly, so tests and the fuzzer have to reset it by hand, and one test's font can leak into the next. The screen font should belong to the main window, which owns the cursor block and copy view that use it. Settings should be loaded into and saved from values passed in, not shared state. Font tests should check the window's own font.

Today `ScreenFont` is an extern QFont defined next to `DesignScreenFont()` and initialised from it. The font tests compare against that global: they capture it before the font command, check its pixel size afterwards, and pass it back into `form->ApplyScreenFont` to check that applying the same font rebuilds the layout. The settings code and the fuzzer also touch the global, along with the link's last port and the bell volume. That is why the fuzzer needs `StartValues` to put a first start back before each input.

I am moving the font onto the form as a member initialised with `DesignScreenFont()`. The comment on it extends the existing description: it is the cursor block's and copy view's font, and the terminal's text layer draws with a copy. The header keeps only the design font. Its comment says that font is the screen font until the settings or the font command change it. I could keep the global and just reset it in fixtures, but that leaves the leak in place. A settings value (`TSettings`) carries the font for load and save instead, and the form probably copies it in at start-up. Every use of the old global in the form, the font dialog path and start-up still needs a look so each one goes through the form.

In this test file the changes are mechanical: each bare `ScreenFont` becomes `form->ScreenFont`. Those are the same-font rebuild call, the "before" value offered to the dialog, the 13-pixel check after an accepted font, and the unchanged-font checks for rejected or cancelled choices. The tests should still show three things. The dialog starts at the form's current font. An accepted font updates the form's own font. A rejected or cancelled font leaves it, the cursor block's font and the cell sizes unchanged.